The menu-bar and toolbar description structs have "Spec"-suffixed names, MenuSpec and ToolBarSpec. That reads as if they were specifications and not plain ordered layouts of popups and buttons. Rename them so the names say they are layouts, and update every user so the project still builds and the tests pass.

In the command table, MenuSpec holds a menu bar's popups left to right and ToolBarSpec holds a toolbar's buttons in order, along with its title and bitmap. "Spec" undersells what they are. They are concrete layouts that CommandTable stores by id in m_menus and m_toolBars and hands out through menu() and toolBar(). I am renaming them MenuLayout and ToolBarLayout. I am doing a straight rename and not adding a type alias, because I don't want two names for one thing to linger. The fields, the behaviour and the null-for-unknown-id lookups stay the same.

The rename touches the struct definitions, CommandTable's addMenu, menu, addToolBar and toolBar and its two maps, and the ActionBuilder spots that hold the looked-up pointer: popups, toolBarImages and buildToolBar. It also reaches CMainFrame::LoadFrame, where the document menu is read, and the menu, toolbar and image tests. I will grep for any remaining Spec uses. The existing tests only need their declarations updated, and since they already cover the lookups, they should pass unchanged.